The fabric table's last known good time can only move forward. If an administrator or source ever sets it too far ahead, every later correct time is refused for good. Administrators need a way to correct it backward as well as forward, though never below the firmware build time.

Today SetLastKnownGoodChipEpochTime is forward-only, so a wrong future value sticks for good. Each trusted source's real time is then refused, and certificate checks run against a bad baseline. I want an explicit administrator correction beside the forward-only setter. I'll add it as its own FabricTable method, CorrectLastKnownGoodChipEpochTime, rather than loosening the existing setter, because other callers still rely on forward-only behaviour. The new method clamps the value to no less than FirmwareBuildTime() via std::max, so a correction can never drop below the build floor.

Edge cases are these. Without storage it returns CHIP_ERROR_INCORRECT_STATE. When the clamped value equals mLastKnownGoodTime it returns success without writing. It updates the in-memory value only if StoreNumber under kLastKnownGoodTimeKey succeeds, so memory and storage stay consistent. The header needs the declaration and a comment. Tests should pin a backward correction being taken, a value below build time landing on the build time, and an unchanged value skipping the write. Whatever handles the administrator's set-time request probably needs to call this instead of the setter; that still needs a look.